The Tallowmere schema lives under the app layer and exposes its record types through a static models() call, so the store fuzz harness has to reach into app code just to get a schema. The schema should belong with the models, and callers, this fuzzer included, should get its record types the way any schema provides them.

The fuzz harness includes "app/TallowmereSchema.h" and builds every ModelContainer from TallowmereSchema::models(). It does this twice: once in makeRealStore, which writes three Customer rows as the base for "P" patch inputs, and once in LLVMFuzzerTestOneInput, which opens the fuzzed folder and checks that a StoreError leaves the files as they were. A fuzzer that tests the store layer has no reason to depend on the app layer. Once the schema moves beside the models and becomes a value, the static call no longer fits, and the include path has to change with it.

I switch both call sites to recordTypes(TallowmereSchema()), so the harness asks for record types the same way any other schema would. It still needs a look whether other callers and the app layer's include paths reference the old header or models(). Behaviour must not change: the container has to receive the same set of record types as before. Otherwise the seeded stores differ and the corpus drifts. A small test should compare the record types with the previous list, and the fuzzer should still build and run over its existing inputs.